Template-based dialogs, the main window among them, always open at one fixed size and cannot be resized. With long source paths and several file columns, the list has no room, and users cannot enlarge the window to see more. The window should be able to grow beyond its template size but never shrink below it. As it grows, each control should follow the edges it belongs to: some stay put, some move with the right or bottom edge, and some stretch. The layout at template size should stay exactly as it is today.

Today TemplateDialog turns the template size into pixels and calls setFixedSize, so a dialog has only one size and every control sits at its template rectangle. To let a dialog grow, I need a rule for where each control goes at a larger size. I want that rule as a pure function, AnchoredRect, taking the control's rectangle at template size, the template size, the current size and a ControlAnchor. The dialog's resizeEvent can then apply it to every anchored control. Keeping the arithmetic out of the widget code means I can test it without creating a window or sending resize events.

Each axis is independent and has one AnchorMode. Stay leaves position and extent alone. Move shifts the position by the growth on that axis. Stretch adds the growth to the extent. The anchor's first field is the horizontal axis and the second the vertical one. Growth is the current size minus the template size, clamped at zero, because the dialog never gets smaller than its template. A size below the template therefore gives back the template rectangle, and a dialog that is narrower but taller only applies the vertical growth.

The test should cover each mode on each axis, a mixed Stretch and Move, a one-pixel growth at the corner, exactly the template size, a size below it on both axes, and the case with only one axis clamped. A table of named cases keeps failures readable. TemplateDialog also needs allowGrowing and anchorControl, and the main-window tests need to compare against templateSize instead of a maximum size.